The VDP port code keeps the command codes (what the data port targets, and the DMA bit) and the status-register bits private to one source file. The DMA code beside it repeats the same codes as bare hex such as 0x1, 0x3, 0x5 and 0x0F. The rule that a DMA length of 0 moves 0x10000 units is also written out twice. Other parts of the machine code need these same meanings and cannot reach them. I want one shared, named definition of each, used everywhere. Behaviour must not change, and a test should pin down the length-zero rule.

The ports file opens with an anonymous namespace that defines the CD3–CD0 write and read codes, `DmaBit`, and the status constants from `StatusFixed` (0x3400) down to `PalFlag`. `WriteControl`, `WriteMemory`, `QueueFifoWrite`, `ReadData` and `ReadStatus` use them, but they are invisible outside this file. The DMA source works on the same `in_.Code` and switches on `in_.Code & 0x0F` with cases 0x1, 0x3 and 0x5. Its fill path tests `== 0x1` for a VRAM write. These are the same codes under a different spelling, and nothing ties them to the port file's names. Any drift between the two would be a silent bug.

The length rule has the same problem. `StartDma` computes `r.DmaLength ? r.DmaLength : 0x10000` for the logged change. The fill path in `WriteData` repeats that expression for `dma_.Remaining`. If one copy were edited alone, the log and the actual transfer would disagree.

I'll move the command codes into a `command` namespace in the ports header: `VramRead`, `VramWrite`, `CramWrite`, `VsramRead`, `VsramWrite`, `CramRead`, a `Target` mask of 0x0F for CD3–CD0, and `Dma` for CD5. I'll add a constexpr `DmaUnits(length)` next to them. The status bits go into a `status` namespace with shorter names, since the namespace already says they are flags: `Fixed`, `FifoEmpty`, `FifoFull`, `VInt`, `Overflow`, `Collision`, `OddFrame`, `VBlank`, `HBlank`, `DmaBusy`, `Pal`. Where that namespace lives still needs a careful look. It has to be visible to the ports file and carry exactly the old values. I could keep the anonymous namespace and copy it into the DMA file, but that duplicates the very thing I'm trying to remove. Named constants in a header also let other code that reads a saved code or status byte share them. I'm also splitting `VdpInternals` into its own header so it can be included without the whole ports interface.

The qualified names prevent clashes. `status::DmaBusy` sits next to the `DmaBusy()` member it is set from, and `status::OddFrame` sits next to `in_.OddFrame`. The `command::` and `status::` prefixes keep both readable and unambiguous. The read codes keep their odd layout, with CRAM read at 0x8 and VSRAM read at 0x4. In `StartDma`, a read command must still hit `default` and return without moving anything. `WriteControl` keeps its exact condition: the CD5 bit and the register's DMA enable. In `QueueFifoWrite`, only a VRAM write takes two slots, and that must not change.

Everything else should compile to the same code. The changes are renames, one mask spelled as a constant, and one inline helper replacing two identical ternaries. `WriteMemory`'s odd-address byte swap, the 40-entry VSRAM limit and the status-read clearing of the sprite flags are untouched.

The test should cover the length rule, since it is the one piece of logic that now lives in one place. It should set the DMA length registers to 0 for a 68000-to-VRAM transfer, a VRAM fill and a VRAM copy, in turn. For each, it checks that the logged length is 0x10000. Then it runs a real fill to completion from address 0 with auto-increment 1, using the data word 0x5A5A so the A0 flip does not matter. After the run, DMA must no longer be busy and every one of the 0x10000 VRAM bytes must hold 0x5A. That shows the transfer honours the rule, not just the log.